Today an erasure record is a JSON file whose SHA-256 checksum only shows the file is whole. Anyone can edit it and recompute the checksum, so it proves nothing about who made it. Organisations want records that can be signed with an SSH key, so that a checker can tell who vouches for one. A checker should also tell when a signature is missing, does not verify, or was made by a key other than the one the record names. An unsigned record should say plainly that it is unsigned. Each erased drive should also get its own certificate of sanitization, carried in the record.

Right now `RecordContent` builds a format-3 document: identity, fields, volumes, items, notices and totals. `RecordJson` adds a `sha256` taken over what a reader would parse back, through `AsRead`. `CheckRecordFile` recomputes that checksum and reports Matches or Differs. `WriteJson` dumps the document with two-space indentation, replacing invalid UTF-8, and writes it whole. Nothing in the record ties it to a person or key. The checksum guards only against damage, not against someone rewriting the content. The record also has no per-drive certificate, although the header now carries the NIST-style fields such a certificate asks for, such as validator, destination and classification.

I will add a `signature` object and bump `format` to 4. For a signed record it names the format `sshsig`, the namespace, the signer's comment, its public-key line and its fingerprint, all taken from `record.Signer`. For an unsigned record it sets `signed` to false and adds a note saying the checksum shows wholeness, not authorship. A reader of an unsigned file then learns that without needing any tooling. Next to it goes a `certificates` array, filled from `DriveCertificates(record)` through `CertificateJson`. Because the document is now assembled in a local variable, I can run `MakeValidText` over it before returning. The text is cleaned at the source rather than relying on the dumper's U+FFFD replacement, so the old comment on `AsRead` about replacement no longer fits and I will shorten it.

The signature can't live inside the JSON, because it must cover the exact bytes. I will write it to a file beside the record, `SignatureFile(path)`, which is the path plus `.sig`. It covers the file's bytes as written, so re-indenting breaks it where the checksum survives. The header has to say that. `WriteSignedJson` shares a `JsonText` helper with `WriteJson`, so both produce identical bytes. It refuses when `record.Signer` is not the key doing the signing, because the content would otherwise name one key while another signs. It writes the JSON first and then the signature with mode 0644. If the second write fails, the error is prefixed with the `.sig` path so the user knows which file is at fault.

On checking, `CheckSignature` runs after the checksum. `NamedSigner` returns nothing unless `signature.signed` is true. If `public_key` is not a string, it returns an empty string, so that case still counts as claiming a signer. If the `.sig` file cannot be opened and the record names a signer, the result is Missing, with the system error, falling back to EIO when errno is zero. If neither side mentions a signature, the result stays Unsigned. A signature that fails `VerifyMessage` is Bad. One that verifies but whose key differs from the named one is OtherSigner. I compare only the type and base64 parts via `KeyPart`, because the comment on a `.pub` line is free text and may legitimately differ. The named key is passed through `DisplayText` before going into the message, since it comes from the file.

In the headers, `ErasureRecord` gains `Signer` and `JsonName`, and `ChecksumCheck` gains the signature enum, `signer` and `signatureError`. Callers that print check results probably need a look so they report the new states. Existing tests change too. Format expectations become 4, and the whole-drive PDF now runs to two pages because the certificate gets its own page. The no-paths test must stop using "signed" as a secret word, since `"signed"` now appears in every record as a key.

Tests should cover an unsigned record carrying the note and checking as Unsigned, and a signed round trip checking as Good. They should also cover a flipped byte or a re-indented file giving Bad while the checksum still matches after re-indenting, a deleted `.sig` giving Missing, and a file re-signed by another key giving OtherSigner. Finally, `WriteSignedJson` should be refused when the record names a different key.